The tape window lays itself out badly in two situations. When it is opened on a tape that already has rows, the grid does not match the tape: it is not grown to fit the rows, the columns are not fitted to their text, and the newest row is not brought into view. After Clear Tape in a window kept wider than its start width, the grid shrinks narrower than its columns. An empty tape then shows a horizontal scroll bar, and while the grid grows that bar covers the bottom row and brings up a vertical bar too. The grid should always show every row, and the newest one, without needless scroll bars.

Today the grid's size is built up one notice at a time. Each added row moves `gridTop_` up and grows `gridHeight_`, and each changed cell calls `FitColumn`, which measures the trimmed text with `cellPainter_->TextWidth` and widens the column past its limit when needed. If the window is built on a tape that already has rows, none of those notices come. The constructor only calls `BuildMenus`, `KeepHeight` and `Load`, so the grid keeps its start geometry and default column widths. `Cleared` has a related flaw: it resets `gridWidth_` to `kGridStartWidth` even though the columns keep the widths they grew to with the window. So the grid ends up narrower than its columns, and the view adds a horizontal bar that takes room from the rows.

For the opened-on-a-full-tape case, I want one pass that ends in the same state the row and cell notices would have left. It clears first. Then it grows `gridTop_` and `gridHeight_` a row at a time, with the same steps the row notice probably takes, and stops once `gridHeight_` reaches `kGridMaxHeight`. Then it fits every column to its widest text, places the grid, and sets the current index to the last row without selecting it. If the visible rows, `gridHeight_ / kRowHeight`, are fewer than the rows, it also scrolls to the bottom. The constructor calls this only when `rowCount()` is above one, since a single row is what `Cleared` already gives. A loaded tape the grid never heard about probably wants the same pass; I still need to look at `Load` for that.

Calling `FitColumn` for every cell would work, but a long tape repeats the same texts again and again, and measuring each one is the slow part. So I split the widening out into `FitColumnTo(column, textWidth)`, which takes a width in pixels. `FitColumn` keeps its behaviour by measuring and then calling it. The whole-tape pass keeps a hash per column from raw cell bytes to measured width. It looks up with a `fromRawData` key so no copy is made, and it inserts a deep copy only on a miss. It tracks the widest width per column and calls `FitColumnTo` once, skipping empty cells and columns with no text. `FitColumnTo` still caps the width at `kWidestColumn`, which guards against huge cells.

For `Cleared`, the grid width should be what the window gives it, `lastWidth_ - kWidthBesideGrid` when a width is known, otherwise `kGridStartWidth`. It must also never be less than the columns' total width. That total comes from a new `ColumnsWidth()` helper, in pixels, which is converted with `kTwipsPerPixel`. Narrowing the columns back on a clear would fight the window system, which may keep the window wider, for example because of a wide menu font.

A column can still be wider than the grid, for instance one set wide by hand. While the grid is still growing, `PlaceGrid` then moves the grid's top up by the style's `PM_ScrollBarExtent` and adds that much to its height. The horizontal bar then sits in extra room instead of over the last row, so no vertical bar is needed before the grid reaches full height. Once `gridHeight_` reaches the maximum, the normal layout applies.

The tests should pin down the following. In a window whose minimum width is raised above its start width, several rounds of adding rows, clearing and adding again show no horizontal or vertical bar, and both the first and last rows stay inside the viewport. After a column is widened to the grid's full width and more rows are added, the horizontal bar shows, the vertical one does not, and every row is still in view. A window opened on an existing tape should also show the newest row, with fitted columns.